When `krlv measure` works on a phone photo, it treats the two rims as though they sit in one flat plane. The camera's focal length is already in the JPEG's EXIF, yet the measurement ignores it. A close shot therefore gives sizes skewed by the difference in depth between the rims. I want the photo's 35 mm-equivalent focal length picked up when loading, so the measurement can work out the camera's distance and correct for depth. I also want the JSON output to report both values, or null when the photo carries no focal length.

At present `ReadMeasuringPhoto` builds a `PictureLoader` and checks that the file is loadable and ends whole. It then reads the image and builds the grey picture, and returns a `MeasuringPhoto` holding only those two. No EXIF is kept, so the measurement cannot know the camera's geometry. The struct is gaining an optional `focal35mm` and a `Camera()` view, and `MeasureReel` is gaining that camera, so the loader has to supply the focal length. My plan is to read the start of the file from the reader's device before decoding, pass those bytes to `Focal35mmOf` in the new PhotoFocalLength header, and store the result. I don't want to rely on `QImageReader` metadata here. A raw read is enough, because in a JPEG the EXIF sits early, inside its first segment of at most 64 KiB, with at most a few small segments before it. Reading 256 KiB covers that with room to spare.

The read has to leave the device where the reader expects it. `EndsWhole` already seeks and restores, so I save `pos()`, seek to 0, read, and seek back. If the seek to 0 fails, the focal length is simply absent and loading goes on. A PNG, a short file, or a JPEG with no focal tag should all give nullopt, and the measurement then falls back to a flat one. A test should write a JPEG with a 26 mm EXIF segment. It should check that the JSON shows `"focal_35mm": 26` and a plausible `camera_mm`, and that an EXIF-less photo gives null for both.